The desktop test that opens every window reachable from the main window's and the terminal's menus checks them against its own hand-written list of window names. That list can drift from the windows the menus actually open. A window added to a menu is then never checked for opening above its parent or for closing. The test should take its set of windows from a single shared source of menu windows, so it always covers exactly what the menus offer. A window the menus open only modally, such as the About box, should still be covered, by the test's modal case.

Right now the test file keeps a private array, kWindows, of form names: "Setup", "FormLabel", "CAM_Handle", "Form2" and others. Two places use it. IsForm treats any of those names as a program form, alongside the names in kPlacedCases and kModalCases. BoxesOpenAboveTheirWindowAndEveryWindowCloses walks the array, shows each window through ShowWindow, checks its boxes and closes it. Nothing connects this array to what the menus really open. That mismatch is the gap: the list goes stale without any warning.

I'm moving the list into a shared test support header, tests/support/MenuWindows.h, which provides MenuWindowNames(). Other tests can then use the same list, and it can probably be kept in line with, or taken from, the menu definitions. Keeping the local array and just extending it would leave the duplication in place. MenuWindowNames() returns QStrings, so IsForm can call contains() on the object name directly, and the loop can iterate QStrings without converting from Latin-1. SCOPED_TRACE then needs name.toStdString(). The name lambda stays in IsForm because the placed and modal checks still use it. Whether MenuWindowNames() caches its result or builds a new list on each call is worth a look, but it isn't critical in a test.

The shared list likely includes "AboutBox", which the old array did not. The About box opens only modally, without a frame, and shows no box of its own. The open-and-close loop would therefore fail on it, so I skip it through a kModalOnly list and leave it to its modal case. I should confirm that a ModalCase for AboutBox really exists. Otherwise the skip would quietly drop it from testing. The existing kNoClosingKey exception for FormMotorFdbStd stays as it is. The test should pin down that every menu window except the modal-only ones opens above its window and closes.